The source layout across the stage code and its tests is inconsistent. Some statements are wrapped well short of the line limit the rest of the code uses. Others run past it or sit on one line where the project style would break them. Trailing comments are misaligned, and include order varies between test files. This creates noise in reviews and makes later edits produce unrelated whitespace churn. I want these files to match the project's standard formatting, with no change at all in behaviour, table contents or test expectations.

In this file, three places are out of step with the wider style, which seems to allow lines of about 100 columns. The `kStageSizes` initialiser is laid out eight entries per row. `FindTerminator` splits its ternary over three lines, and the `std::stable_sort` call in `SortObjects` wraps its lambda body onto separate lines. None of these is wrong, but they don't match what the formatter would produce at the wider limit. The other files have the same kind of drift: lines that are too long, one-line case labels, misaligned trailing comments, and a test that includes its own header after the others. So this is best done as a single formatting pass over everything rather than hand edits to one spot.

I would rather run the formatter over the whole set than fix lines selectively. Fixing by hand would leave the next person's save to reformat neighbouring lines, which is exactly the churn I'm trying to end. I also won't touch any logic in the same pass. A reviewer should be able to check that only whitespace and line breaks move.

The main risk is `kStageSizes`. It is declared as a `std::array` of 32 entries, and reflowing it to roughly eleven entries per row makes it easy to drop or duplicate one by mistake. I'll check that the sequence stays identical: it starts {8, 2}, {32, 2}, {16, 4}, {2, 6}, {0, 0}, its last non-zero entry is {4, 1}, and it ends with the run of {0, 0}. The count must remain 32. In `FindTerminator`, the condition must still compare `recordSize` against `kMainRecordSize`, then test `Read32` against 0xFFFFFFFF or `Read16` against 0xFFFF. The `SortObjects` comparator must still order by y when `byY` is set and by x otherwise, and keep the stable sort. No new test is needed. The existing suites should pass unchanged, and if the build has a format check, it should now be clean for these files.